Several files each carry their own small copy of ASCII case-insensitive string comparison. These include the ".dll" suffix check in DynamicLibrary::FileNameFor, the XML attribute lookup, skin INI keys, the registry store, and alignment parsing. One shared helper should replace them so they behave the same and are maintained once.

DynamicLibrary::FileNameFor strips a trailing ".dll" from a Windows-style name before wrapping it as "lib…​.so". Today it copies the last four characters, lowercases them with an inline A–Z loop, and compares the result to ".dll". The same hand-rolled lowering appears in XmlUtil, the skin INI reader, and the registry store. The alignment parser is a slightly different case: it uppercases only its input through std::toupper, which depends on locale. Each copy can drift from the others on its own.

I'm routing all of these through a platform-level EqualsNoCase in a new AsciiText header, taking string_views. In FileNameFor that means comparing a string_view of the tail and avoiding the temporary copy. The `base.size() > 4` guard stays, so a bare ".dll" keeps its suffix as before. The ".so" passthrough and the slash stripping are unchanged. A test should pin "Foo.DLL" → "libFoo.so", "foo.dll" → "libfoo.so", "bar.so" unchanged, and ".dll" → "lib.dll.so".